Two test fixtures, FeedTest and NeverLoseTest, each carry their own identical copy of a helper. It sets up three contacts, the IC-7300 rig and a given antenna as the last run's choice, then starts the engine. The copies can drift apart. The setup should live in one shared place that any engine test can use.

Today FeedTest and NeverLoseTest each define a protected StartWithAntenna on top of test::EngineStation. Both copies do the same things in the same order. They call Write(3), write "IC-7300" to Radios.txt and the antenna to Antennas.txt under viewer(), and store VantrelerRig and VantrelerAnt in kOwnSection. Then they return Start(std::move(args)). Keeping the setup in two places means that a later change to how a rig or antenna is stored could land in one fixture and not the other, and a third test needing the same setup would copy it again.

Every input the helper touches (Write, viewer(), store, Start) already belongs to EngineStation, so I'm moving it there as a public member. I'll give it the same default empty argument list as Start and a short header comment. Inside the namespace the calls to WriteFile drop the test:: prefix. After that, FeedTest becomes an empty class, and NeverLoseTest keeps only Calls(). Behaviour has to stay identical, so the existing feed and never-lose tests are the check. Nothing new needs pinning beyond their passing.